When the sample swap file is missing, removing or loading a sample gives no clear warning, and the user cannot trust that the song's samples are still intact. The operation should stop, leave every sample's name and length as it was, and show the swap error message.

Removing and loading a sample both walk the samples through the swap file, SAMPFILE.$$$, which probably holds the sample data while the list is rewritten. If that file has vanished, the walk cannot run. Today the user may get no message, and the samples may already be part-changed when the failure hits, for example sample 1 renamed or its length replaced by the new file's. What I want is for both remove_sample and load_sample to check that the walk can actually run before they touch the song. If it cannot, they show SAMPLE_SWAP_ERROR_MESSAGE and return with the song unchanged. The check belongs in the shared walk rather than being copied into each caller, so the two stay consistent.

The test sets up two samples and a two-byte new.sam, then deletes the swap file. It runs both the remove and the load case under SCOPED_TRACE. For each it expects the message, and it expects sample 1's name and length and sample 2's length to stay as they were.